The kubeconfig tests borrow their temporary-directory helper from the Kubernetes-specific test support, which ties tests that only need scratch files to a fixture header they otherwise do not use. Tests that need a temporary directory should depend on a general-purpose helper shared across suites, so that the kube support header holds only kube-specific things.

This test file includes the kube fixture header only to get `test::kube_support::TempFolder`. It uses it in three places: `FileReferencesAreRelativeToTheirFile`, `UnreadablePathsAreClearErrors`, and as the `home` member of the `Environment` fixture, which builds paths such as `home.path() / "serviceaccount"`. Other suites (client, port-forward, listing, the peer-client interop tests) are moving to a shared `test::TempDir` in its own support header, alongside separate helpers for subprocesses and for running coroutines. So this file should switch its include and its using-declaration to that helper. Nothing else here touches kube_support, so the fixture include can go entirely.

The usage has to match: `write(relative, contents)` returns a path and creates intermediate directories (the "conf/kubeconfig" case relies on that), and `path()` gives the root. I still need to check that `TempDir` has both. The existing tests already cover what matters, namely paths relative to the written file and the exact "cannot read … No such file or directory" message. They should pass unchanged.